The file-open tests check missing files and plain-text files again, although the command-line tool's error table already checks them. This duplication makes the suite longer, and one fault can fail in several places. Each behaviour should be checked in exactly one place. The file-open tests should keep only read-only files and files that other processes hold.

Today `MissingNotCompoundReadOnlyAndExistingFiles` does two jobs. First it writes a `text.txt` with `std::ofstream`, expects `STG_E_FILENOTFOUND` for "missing" and `STG_E_FILEALREADYEXISTS` for the text file, and calls `StgIsStorageFile` on both files through `m_dir.Name`. Only after that does it test the read-only case: `chmod` to 0444, then the editor gets `STG_E_ACCESSDENIED` and the reader gets `S_OK`. The first half repeats what the command-line tool's error table already pins down. I should confirm that table really covers missing and non-compound input, including the `StgIsStorageFile` answers, before I drop anything.

I will cut the first half and rename the test `ReadOnlyAndExistingFiles`. A short comment will point to where the removed cases now live. The read-only and held-file checks stay as they are. I will rewrite the header comment to match. Without the text file, `<fstream>` is probably unused here, but I need to check the rest of the file before removing the include. This file may no longer call `ScratchDir::Name`. It can become an inline one-liner in the support header instead of a separate definition, because other tests may still use it. The same trimming runs through the other suites. No new test is needed: the point is that each case is asserted exactly once.